The CLI should be able to keep a run log: one JSON line per run, appended to a file the user names. Today there is nothing that appends a record so that it stays intact. Several flashing runs in parallel, one per board, can share the same log. Their lines must not interleave or tear. A line that cannot be written in full, for example because the disk is full or a size limit is hit, must leave the file as it was. A path that is not a regular file, such as a folder, must be refused.

The platform file layer already has helpers for opening regular files and for writing a file atomically by replacing it. Neither of those fits a shared log. Replacing the file would lose lines that other processes append at the same moment, and a plain O_APPEND write gives no help when a write comes up short. So I am adding an append helper. It opens the file with O_APPEND|O_CREAT, non-blocking and close-on-exec, takes an exclusive flock and retries on EINTR, then fstat's the descriptor and refuses anything that is not S_ISREG. It writes the whole line in one write. On a short write it ftruncates back to the size seen under the lock. The file size is stable because the lock is held while writing. Closing the descriptor releases the lock.

The CLI first calls this with an empty string before the port opens. That way a log that cannot be written is refused before any board is flashed, rather than discovered afterwards. If the record later fails to go out, the CLI only warns. The reason string carries strerror text, or says that the disk is full on a partial write.

The test should cover three things. First, many threads appending lines of varied lengths at the same time, checked by comparing the file's lines as a multiset against the expected set, so every line comes out whole and exactly once. Second, under a small file-size limit, an oversized line fails and the earlier content is left as it was. This relies on the existing WithFileSizeLimit helper, and on the write coming up short or failing rather than the process being killed; I should check how that helper handles the signal. Third, a directory path fails. With threads in one process the flock is taken per open descriptor, so the test still exercises the lock properly.